The out-of-line slow path behind SetPixel on the resolved device context repeats a surface bounds check that its caller probably already makes. Drop the duplicate check, and the header's now-unused include, so the code and its comment state a single contract. Off-surface pixels must still be ignored.

SetPixelTheLongWay takes a pixel that missed the quick test and returns early if column or row falls outside surface_.width or surface_.height. Otherwise it writes 0xFF000000 | colour into surface_.bits and grows surface_.changed through TakeIn. Its comment says it stores the pixel "unless it lies outside the surface." I believe the friend SetPixel already rejects off-surface coordinates before it calls the long way. If so, this early return is dead work on a path that runs about once a row, and the comment promises a second guard that is not really the contract. Before I remove it, I still need to confirm that SetPixel does that rejection for every call, including negative x or y converted to size_t. Leaving the check in place while also rewording the comment would blur which function owns the bounds.

I plan to make the long way assume its caller's guarantee and reword its comment to say it takes "a pixel of the surface." I also want to drop the <limits> include. That assumes nothing left in the header uses numeric_limits, which I still need to check. A test should pin down that pixels at negative coordinates, at width or height, and beyond them leave the bits and the changed rectangle untouched. It should do this both by handle and when resolved for a row, as the existing rectangle test does.